Decoding a Base64 public key and decoding a Base64 signature repeat the same steps in two places: decode the text, turn a failure into an error naming what was expected, then hand the decoded bytes on as text through a raw cast. The behaviour and error messages should stay exactly as they are, but the duplication should go, so the two paths cannot drift apart.

Right now parse_public_key_base64 and parse_signature_base64 each call decode_base64_text. On failure each returns its own message, "the public key is not Base64" or "the signature is not Base64". On success each builds a std::string_view over the byte vector with a reinterpret_cast and passes it to parse_public_key or parse_signature. The only differences between the two are the noun in the message and the parser the bytes go to. I'll move this into a small helper in the anonymous namespace. It takes the text and a description, and it returns a Result<std::string> that it builds by copying the decoded bytes. The message is put together as the description plus " is not Base64", so both messages come out exactly as they read today.

Returning an owned string costs one extra copy, but that is small for a key or signature file, and it removes the cast from both callers. Each caller then forwards the error or parses the string. That matches how other helpers in the project pair a shared routine with a per-call label. Nothing outside this file needs to change. Tests should check that invalid Base64 still yields each message word for word, that trimming of surrounding whitespace still happens, and that valid encoded keys and signatures still parse.